On PipeWire 1.0 and later, opening many level meters at once makes them fail. Every stream negotiates at the same moment, and the daemon sends the descriptors of all their buffers over the client's one connection. That connection holds at most 1,024 descriptors not yet read, so the daemon reports "too many fds", the links fail with "Buffer allocation failed", and the connection may drop. Before 1.0, meters already start one after another to avoid a different bug. On newer PipeWire, starting should be throttled too, but only to a few streams at a time so large meter sets still open quickly.

Right now the meters feature keeps one "starting" slot in its state: a `starting` flag, a `startingId`, and a `waiting` deque. That slot is used only when `startsOneAtATime()` is true, which happens when the PipeWire library's major version is below 1. In that case `startOnLoop` queues a request while another meter is starting. `beginMeter` records the new meter as the one starting and arms `settleTimer`. `settle` clears the slot when that meter settles or ends, then starts whoever waits next. On 1.0 and later none of this gating applies, so a burst of requests, up to `kMaxMeters` of 512, has every stream negotiating together.

That burst is the cause. Each meter stream's buffers bring descriptors that the daemon sends on the single client connection. When many streams negotiate together, the descriptors not yet read pile past the 1,024 that connection holds. The failure then looks like buffer allocation errors on the links, plus a possible drop of the whole connection. The older "invalid mem id" bug is a different problem, but the remedy is the same kind: limit how many streams negotiate at once.

Rather than add a second mechanism, I'll turn the single slot into a bounded set. The bool and id become a vector `startingIds`, and `startsOneAtATime()` becomes `startingAtOnce()`. It returns 1 before 1.0 and a new constant, `kMetersStartingAtOnce`, set to 16, otherwise. That keeps the old behaviour exactly where it was needed and makes the gate unconditional. I considered raising the process's descriptor headroom or batching by time. Neither fixes the per-connection limit. A count of in-flight negotiations keeps the number of unread descriptors bounded directly. Sixteen streams at a few descriptors each stays well under 1,024. `kMeterStreamDescriptors` is 8, which probably reflects this scale.

The details follow from that. `startOnLoop` queues when `startingIds.size() >= startingAtOnce()`. `beginMeter` pushes the id and arms the settle timer only when the set goes from empty to one, so it isn't re-armed repeatedly. `settle` looks up the id, erases it, and disarms the timer only once the set is empty. It then drains `waiting` while the count is below the limit. A meter that closed while queued still never starts. The queued-stop check stays in place, though I should recheck its loop body against the new condition. `onSettleTimer` now walks every starting id. It iterates over a copy, because `settle` erases from the vector and may start new meters that push onto it. Ids with no meter, or whose `startingUp` is false, are settled. `releaseMeters` clears the vector instead of resetting the flag.

Edge cases: `settle` called for an id not in the set must remain a no-op. That covers meters that ended after settling or never started through this path. On the pre-1.0 path the limit of 1 should reproduce the old serial order exactly. There is one more subtle case. `settle` can run from inside `beginMeter`'s failure path, or from `endLater` during the drain loop. The loop condition re-reads the size on every pass, so that should stay consistent, but it deserves a read.

A test should open more meters than the limit on a 1.0+ daemon and check three things. First, no more than 16 are ever negotiating at once. Second, every meter eventually runs, with no "Buffer allocation failed". Third, closing a queued meter before its turn means it never starts. Simulating a pre-1.0 version, or mocking the version check, should confirm strictly one at a time.